The helper that makes Ctrl+Z and Ctrl+Y act on an open cell editor's own typing first is named and documented as if it served "overlays". That wording no longer matches what it watches: the line edits and combo boxes the channel table opens as editors. Rename it so its name and parameters describe editors, with no change in behaviour.

Today CTevView creates an OverlayUndoKeys object and calls Watch on each widget that ChannelTableView::EditorOpened hands over. The class's own parameters are also called "overlay", even though LineEditOf only finds a line edit in a QLineEdit or a QComboBox. Its event filter is unaffected by the naming: it reacts only to ShortcutOverride and KeyPress. The view's comment already says "an editor", so the term is only a mismatch. It could be fixed by updating comments, but a name that matches the callers is clearer. I will rename the class, the header (moving it to grid/ui/EditorUndoKeys.h), the include, the forward declaration and the undoKeys_ member type in CTevView's header, and the parameter names inside the helper.

Nothing about the behaviour should change. Other users of the old header probably exist and still need a look, and the build files probably list the old source name. A test should confirm that Ctrl+Z inside an open line edit or editable combo still undoes the typing before GridUndo sees it.